The task scheduler writes the operator's entries straight into the player's crontab. It accepts empty or half-typed time fields, and any text at all for the virtual player name, Web server and Web user. An empty field moves the action into the time columns, and stray characters end up in the command line. Invalid entries should be refused with a clear message. Crontab lines the scheduler could not have written should be left exactly as they were read.

Today add_task_SLOT only checks that an action is chosen, asks for confirmation when every time field is "*", and checks that the name, server and user are not empty. It never checks the time fields against their patterns. splitCrontabLine reads columns one to five as time fields and the rest as the action, so an empty field shifts the action's words into the time columns. Each parameter becomes a word of the player's command line, so it must be exactly what it claims to be and nothing more. In the other direction, Append_Crontab turns every non-blank, non-comment line into an ordinary row, including lines that some other tool wrote.

I will put the checks in the rules header so the dialog and the reading side share them. isValidTimeField anchors the existing timeFieldPattern and rejects empty text. The player name must be \w+. The host must be dotted labels of at most 253 characters, or an address QHostAddress accepts with no scope id. The user name must start with a letter, digit or "_", followed by up to 31 more, where "." and "-" are also allowed. All three checks trim their input first.

isSchedulerRow needs five valid time fields and a non-empty action. For batch_update and poll it also checks the exact word shape. Other commands pass, and rows that fail are kept as read. Tests should cover empty and partial fields, names containing blanks or ";", IPv6 addresses with a scope id, 33-character user names, and poll lines with a bad host.